When the server refuses an operation, the error box's details show only the raw English text from the server. Nothing in Portuguese says what happened, and the error code is missing. The details should open with the Portuguese reason and give the code, so users who don't read English can still follow the message. Callers also need the code on the returned reason, so they can branch on it without asking the server again.

Right now motivoDoErro picks a Portuguese sentence. It looks first in the caller's own table, then in the common table, and falls back to "O servidor recusou a operação.". It returns that sentence with erro.text() as the details, so the details box holds only the server's English. The native code is also thrown away, which forces callers like the import history's schema check to keep their own QSqlQuery just to read nativeErrorCode().

I'll add palavrasDoServidor(oQueHouve, erro). It puts the Portuguese sentence first, then a line saying the server's answer follows in English, with " (código N)" only when nativeErrorCode() is non-empty, and then erro.text(). It is public and declared in the header, so other boxes can build details the same way. motivoDoErro uses it and also returns the code as a third field. That needs a codigo member on Motivo, so the struct and probably semConexao must be checked. A test should pin down that the code text is left out when the code is empty, and that the sentence comes before the English.